The ThreadSanitizer detection that switches timed mutex locks to a wall-clock deadline lives privately in this file, yet other code now needs the same knowledge. A retired file view, for example, is reported as racing with lock-free reads. Sanitizer detection should live in one shared place so every file agrees on when ThreadSanitizer is active.

Right now this file works out whether ThreadSanitizer is on by itself. It checks __SANITIZE_THREAD__, and falls back to __has_feature(thread_sanitizer) where that exists, then defines BASECOMMS_TIMED_LOCK_ON_WALL_CLOCK. TimedLock uses that macro to choose pthread_mutex_timedlock with a CLOCK_REALTIME deadline, because ThreadSanitizer does not understand pthread_mutex_clocklock. The mapped-view code also has to cooperate with the sanitizer. RetireViewOfFile's MAP_FIXED replacement looks like a write racing with every lock-free read, so it needs to be hidden in a scope the sanitizer ignores. Copying the detection into another file would let the two drift apart.

So I will move the detection into a shared posix Sanitizer.h that defines BASECOMMS_THREAD_SANITIZER, plus the ignore scope the mapping code wants, and include it in both files. I will keep the comment explaining why the timed lock falls back. The preprocessor logic must behave the same for GCC and Clang as it does now, and builds without the sanitizer must still reach the clocklock branch. A ThreadSanitizer build should show that a timed lock still times out correctly and that retiring a view while another thread reads it raises no report.